When an IPAC table marks a missing RA or Dec with its null ("null", or the null marker declared in its header), the refused row is counted as "position not a number", as if the cell held bad text. It should be counted as "no position", the same as an empty position in a delimited file. Then the reject summary tells users which rows simply lack coordinates and which hold values that are really malformed.

Today both convertRow (the batch path) and convertLine pass an invalid SkyPosition straight to reasonOf. That function only sees the computed position, so a NaN RA or Dec always looks like an unparsable number. An IPAC null, whether the literal "null" or the header's marker, which the rows hand on as "null", reaches the position as NaN and is misfiled. Classifying from the position alone cannot tell a null from junk text like "xx". So I am adding a member template, rejectReasonOf(row, position), that looks at the row text as well. It checks only when form_ is TableForm::Ipac and ra or dec is NaN. It walks positions below def_.fields().firstTypePosition() whose bit is set in either mask from positionMasks(). For each, it reads the cell via row.text(p, slotColumns_[p]), trims and ASCII-lowers it, and returns MissingPosition if the cell equals "null". In every other case it falls back to reasonOf, so delimited files behave as before.

Both call sites switch over. convertLine has no Row object, so it builds a LineRow from line and row.slots. The declaration goes in the class header beside reject. The test should keep the delimited case unchanged and add an IPAC table with a "-999" null marker row. In it, a null in RA and a null in Dec each count under "no position", "xx" counts under "not a number", and exactly one record is written.